When the server stops, the lanes are halted and their sockets closed, but operations cancelled by that never finish. Handlers that are still running post replies that never run either. Their callbacks and the objects they hold leak or are torn down out of order. In particular, an accept pending on one lane holds a socket made for another lane. Stopping should let every cancelled operation end cleanly before the lanes go away.

Today Halt stops the context and joins the thread. CloseAll then calls Close on each connection and clears the list. Server::Stop joins the workers and resets the running state, and the comment there admits that whatever handlers post back to their lanes is never run. After the context stops, nothing runs the completion handlers of reads, writes, accepts or timers that the closes cancel. I want a Drain on Lane that restarts the context and polls it on the caller's thread, returning the handler count. Stop would call it on every lane in a loop until a full pass runs nothing, because draining one lane can post work to another. I prefer this to restarting the lane threads, since polling keeps everything on the stopping thread.

Other things have to change too. CloseAll should call Finish, which closes the socket and removes the connection from the list. Finish becomes public and Close private. Halt cancels the sweep timer, and the listener's Close cancels its retry timer, so neither re-arms during a drain. I need to check that a finished connection's pending handlers do nothing. A test should stop a server while accepts, reads and a running handler are in flight, and check that every connection is released and that Stop returns.